The job commands (job, closure, cable, tray, place, unplace, test-splice, plan) accept numbers they should not. A tray or position of 0, a latitude of 500, or a fibre count of a billion all get through. Oversized counts are cut down without telling the user. Each kind of number has its own wording when refused, and none of them says what range is allowed. A repeated option quietly replaces the earlier value. Output reads "1 splices placed". These commands should refuse out-of-range values with one consistent message that names the allowed range. They should behave like the report command and plan import, and print correct singulars.

Right now this file keeps its own `Arguments` struct and `Parse` loop. Any word starting with "--" is looked up in the valued or flag set. A valued option takes the next word, and a second copy of the same option simply overwrites `values[word]`. Numbers go through three local helpers. `Whole` accepts only digits, up to 12 of them, with no lower or upper bound. `Number` clamps that result to 1,000,000,000 and casts it to int. `Degrees` is `strtod` with a finiteness check, so any finite latitude or longitude passes. `--max-loss` and `--max-angle` go through `ParseLossLimit` and `ParseAngleLimit`, each with its own hand-written message. So TRAY 0, POSITION 0, FIBRES 0, `--lat 200` and huge counts all reach the store. There, at best, they turn into a refusal that doesn't name the field the user typed.

The cause is that every caller reads numbers its own way. The report command and the plan importer are moving to shared pieces: `SplitCommandWords` and `CommandWords` for the words, and `ReadNumber` against a `NumberRange` with `NumberRefusedText` for the message. I'll use those here as well. `Arguments` becomes an alias of `CommandWords`. `Parse` only turns a returned error into `Usage`. My own `Number` reads against a range and refuses with the shared text. `Whole` narrows that result to int. `Degrees` turns the fixed-point units back into a double with `NumberValue(units, range.decimals)`. Each call site names its range from jobs/job_numbers.h: tray numbers, positions, fibre numbers and counts, tray capacities, placing counts, record ids, latitudes, longitudes, and the loss and angle limits.

I could instead keep the local helpers and add bounds checks to each one. That leaves the wording out of step with report and import, and it keeps two argument loops that already differ. Sharing the splitter also brings in refusing a repeated option and supporting "--" to end options. Both are things users of report get, and they should get them here too.

The sets of option names become `std::set<std::string_view>`, since that is what the splitter takes. That includes `kJobOptions` and the per-verb copy in `Job`, where "edit" adds "--rename". The literals are static, so views are fine. `--record` ids stay 64-bit through `Number`, and test-splice now prints with a cast to long long because `id` becomes `std::int64_t`. `count` in `Place` becomes an int from the placing range before it is cast to `size_t`. The limits are assigned from `Whole`, which probably matches what the old parse helpers returned, a whole count of hundredths or tenths. That needs a look at the `Limits` field types. The plural fix goes through `Counted`, in both place and unplace.

Edge cases need care. `--lon -3.2` must still work. The splitter takes the word after a valued option as its value without looking at it, so the value is taken whole, and a bare "-3.2" as a positional word stays a word and isn't mistaken for an unknown option. `Whole` casts an `int64` to int, which is only sound if every range handed to it fits in int. I should check that for the fibre and tray ranges. The refusal text passes the user's input through `TerminalSafe`, so odd bytes cannot mess up the terminal.

Tests should cover these cases. TRAY 0 and a too-large POSITION are refused with a message naming the range. `--lat 91` is refused. `--max-loss 0.085` is refused with "at most 2 decimals". A repeated `--customer` gives "is given twice". An unknown "--x" is still refused. A negative longitude is accepted. "--" lets a following word that starts with a dash through as a positional word. Placing one splice prints "1 splice placed".